Every program part currently receives the whole bundle from main, including the main window, program directory and command line, even when it only needs shared services. Parts should receive just the services they use and be handed their window pieces on their own. This keeps each part's dependencies visible and narrow.

Today ProgramParts mixes two kinds of things. One kind is the shared services: texts, clock, pump, log, messages, dialogs, progress, the unattended flag and the diagnostics sink. The other kind belongs to the program's main: the ProgramWindow, program_dir, args and processor_measure_ms. Parts like MenusPart and BufferToolsPart hold a const ProgramParts& and reach through it into p_.window.MenuSide() or p_.window.PrintDialog(). So each of them depends on the whole window and has to include program_window.hpp. I plan to move the services into their own ProgramServices struct and nest it inside ProgramParts as a services member. Main keeps building one object, and parts take only the services.

I prefer this to leaving ProgramParts as it is and just passing extra arguments. With the split, the type itself stops the window leaking back into parts. The window then reaches each part as a narrower interface, such as MenuWindows and View for MenusPart, or a windows entry in BufferToolsPart's Links. The program directory also goes to MenusPart as its own argument. I am rewording the unattended comment, because it now sits with general services and is no longer just about detection.

Every constructor call site has to pass p.services along with the window pieces. Whatever still reads p.texts or p.unattended has to change, and those places need a check. Tests that build ProgramParts by hand need updating. A test should confirm that MenusPart, built from only a fake MenuWindows and View, still shows the pinout and help. It should also confirm that unattended erase still skips the dialog.